On Windows, saving the listing report to a file does not work. The report is meant to appear under the chosen name only after the last page is written, with a cancelled or failed listing leaving nothing behind and any existing file keeping its contents. Windows users need this to work just as it does elsewhere.

Right now `print` makes a hidden `.XXXXXX.parcial` name beside the target with a `QTemporaryFile`. It turns off auto-remove, opens it, takes `fileName()`, calls `close()` and then points the printer at that path. The `partial` object lives until `print` returns, and `QTemporaryFile` holds its native handle until it is destroyed, even after `close()`. On Windows a file with an open handle can be neither renamed nor removed. So moving the partial file onto the target after printing fails, and so does deleting it after a cancel or failure. Calling `close()` earlier is no help, because the handle survives it.

My fix is to put the `QTemporaryFile` in its own block and keep only the name as a `QString`. The object is then destroyed, and its handle released, before the printer writes to the file. Because auto-remove stays off, destroying it leaves the empty file in place, so the name stays reserved. The early return for the failed `open()` stays inside the block and keeps its message.

A test should check that on Windows the report run with `--salida` writes a file that starts with `%PDF-`. It should also check that a cancelled listing leaves no `.parcial` file.